The C code generated for the 32- and 64-bit float negate opcodes does not reliably behave as a pure sign flip. The C compiler may fold or combine the negation with neighbouring arithmetic, so results can differ bit-for-bit from what the opcode defines. Negation should always be an exact, isolated sign-bit flip.

Today `numbered()` turns KOP_NEG_F32 and KOP_NEG_F64 into a plain C unary minus on the `.f` or `.d` field. That hands the operation to the host C compiler, which is free to merge it with adjacent operations. For example, it might contract a multiply, a negate and an add into a fused operation, or rewrite it as a subtraction. Each of those can change rounding, the sign of zero or the bits of a NaN. So I emit calls to `k_negf` and `k_negd` instead, which the runtime header defines.

On the GCC/Clang path the helper wraps the negation in empty asm barriers that keep the value opaque. The constraint is `x` under SSE2, `w` on aarch64, and memory otherwise. The compiler still emits its native negate but cannot fold across it. MSVC has no GNU asm, so there the helper flips the sign bit with memcpy and xor. The abs and sqrt opcodes keep their libm calls.

Tests should check three things. Negating +0 gives -0. Negating a NaN changes only its sign bit. A multiply, negate and add chain produces the separately rounded result, not a fused one.